The opaque and translucent work-cylinder drawing routines, draw_WrkCylinder and draw_WrkCylinderTr2, are near-identical copies. Each works out the far end along the work's z axis, draws the cylinder, then adds its net and axis arrow. The only difference is opaque versus translucent. Keeping the two in step is error-prone, so they should share one body. The picture drawn must stay exactly the same.

Today draw_WrkCylinder and draw_WrkCylinderTr2 each pull the z column of Ew with MatColumn and form rf = rw + h·ez with VecAddScaled. One then calls usrDrawCylinder and the other usrDrawCylinderTr, and both finish with CylinderNetAndArrow(rw, Ew, a, h). The finger link drawing has the same pattern, duplicated in draw_arm and draw_armTr. So I'm adding a shared helper in the graphics layer, CylinderAlongZ. It takes a translucency flag, draws the chosen cylinder, and hands back the far end rf. Here I wrap it in a local WorkCylinder that also draws the net and arrow.

A bool parameter is a bit less explicit than two call sites, but the two public entry points stay unchanged for callers. They just pass false or true. CylinderNetAndArrow is unaffected and recomputes its own end point, so WorkCylinder ignores the rf it gets back. That needs no change now, though it could be threaded through later. Nothing about colour, radius or length handling changes. A test, or a visual comparison, should confirm that the opaque path still calls usrDrawCylinder and the translucent path usrDrawCylinderTr, with the same endpoints rw and rw + h·ez, and that the net and arrow appear in both cases.